The window classes still carry opaque form-style names such as TfrmUpgrade, Tsetform, Tformerror and TlanguageForm. These say nothing about what each window does. Give them descriptive names, and update the upgrade window's tests to match, so the code and its tests read plainly.

The upgrade window test fixture builds its window as a TfrmUpgrade over a SignLink it owns. It then installs a message sink, an application-end hook and a package chooser. The header is renaming that class to UpgradeWindow, alongside the other windows. Its private handlers btn1Click, btn2Click and btn3Click are being renamed by what they do: readVersions, choosePackage, transfer. The fixture names the type in two places, the make_unique call in SetUp and the unique_ptr member, so both have to follow or the test stops compiling.

I'm keeping the rename mechanical. Constructor signatures, the setter hooks and the fixture's member names stay exactly as they are, so existing tests keep pinning the same behaviour and no new test is needed. The companion test files for the port, status, brightness and language windows get the same treatment. Any other place that still uses the old names, such as the main window or build files, probably needs a look too.